The folder walk only knows how to print index lines straight to a stream and hand off the entries it skips. That suits quenlet, but gemlog-index needs each journal entry's name and first line so it can sort them newest first and merge them into the author's page. Today it would have to parse the printed lines back. The walk should hand every entry to its caller, listed or left out, and let the caller decide what to do with it. quenlet's output and messages must not change.

Today make_link opens each dated entry and reads its first line. If that works, it calls write_link into l->out, with l->terminal deciding how titles are shown. Otherwise it calls l->report with the name, a left_out reason and errno. scan uses the same reporter, with no name, when the folder cannot be read to its end. The listing therefore bakes in one consumer. A caller that wants the data itself would have to capture the output and split it up again. I'd rather drop split_link than keep that round trip.

I will have make_link fill in one record per entry and give it to a single callback, l->take. The record holds the name, the head and its length when the first line is a heading, and otherwise why the entry is left out and the errno. Since write_link no longer decides whether a line qualifies, make_link must check head[0] == '#' itself. A line without it becomes NO_HEADING. The return value must keep its old meaning: success when there is a head, and failure only for CANNOT_OPEN or CANNOT_READ caused by running out of descriptors or memory. The record's pointers live only for the duration of the call, because head sits on make_link's stack. Callers that keep entries must copy them. scan's end-of-folder failure becomes a record with no name.

quenlet's main has to move the terminal flag into the context and write the line in its callback. gemlog-index will collect the records. Tests should check that quenlet's standard output and "Could not read/process file" messages stay the same as before. They should also cover a first line without "#" and a read failure partway through the folder.